When the user switches the interface language while the calendar program runs, only the tray menu follows the switch. The calendar's own texts and the effects' shared texts stay in the language chosen at start, so pages keep being drawn in the old language. The drawn calendar should follow every switch, including a switch back to German.

Today the base tray class registers a language listener that only calls UpdateMenu. The form translates the project once, in Initialize, by importing the section from the language file beside the template. Nothing keeps the German originals. Once English replaces them, there is no going back to German and no clean way to move to a third language. I'll give the base class a virtual LanguageSwitched whose default is UpdateMenu, and point the listener at it. The form overrides it and calls the base first. Before the first import, Initialize exports the German texts into a shared_ptr member, so they can be restored later.

The render thread reads the project's texts, so I won't touch them from the UI thread. Instead I stop the render without waiting and queue a ChangeAfterEdit closure. It releases the bitmap-FX translation so the effects merge their texts again for the new language. Then it re-imports the German lines as a section named after the project file, and layers the new language's file on top. I capture the project pointer, the German list and the file path by value, not `this`. If Changer, Project or the saved German texts are missing, only the menu changes. A test should switch to German, wait for a render and expect the page caption "Seite". Then it switches to English and expects "Front page".